UserData, ScoreCounter, mlTowersInfo and mlUnitInfo each carry their own copy of the same lazy singleton code: a static unique_ptr, shared() and resetShared(). They should use the engine's common singleton, as DataBase already does, so that tests and tools reset every service the same way.

Right now UserData keeps a function-local static unique_ptr behind a private instance(). shared() builds the object on first use, and resetShared() drops it so the next shared() loads again from the files. The .cpp holds those three small functions, and the other three services repeat the same pattern. DataBase already goes through engine::Singlton with destroyInstance(), so callers mix two names for one idea. I'll derive UserData from engine::Singlton<UserData> and make the template a friend, because the constructor stays private. I pull in shared() with a using-declaration and delete the hand-written functions. I'm not adding wrappers that keep the old names alive. The old comment about reloading moves onto the class.

Every caller of resetShared() has to move to destroyInstance(). That covers BattleRunner::resetBattleServices, the store, campaign and board fixtures, the launch test, the fuzzer and the tool main. The UserData constructor bumps session_number. I still need to confirm that the template constructs through new and runs nothing extra for UserData, unlike ScoreCounter's onCreated load. Tests should check that destroyInstance() followed by shared() reads back what was saved, for example the fullscreen choice.